Exporting an RDML file for a plate with melt curves is slow. Every melt curve is analysed in turn while the XML is being written, and for plates with many melt wells that analysis takes most of the export time, even on machines with spare cores. I'd like the export to use a second core for this work when the machine has one and the plate is big enough for it to pay. The output must stay byte-for-byte identical, an error during analysis must still surface, and small plates or single-core machines should behave as they do today.

Today `rdmlXml` walks every run, and `Writer::run` walks each react and channel of its run. For each channel where the react has a melt curve and `plan.meltChannel` maps the channel, it calls `analyseMeltWell` inline and writes the first peak's temperature as `<meltTemp>`. That analysis happens one curve at a time on the writing thread, interleaved with string building. Each curve's analysis depends only on `content.melt`, the well and the channel index. So the work is independent per curve, and it is the part worth splitting.

I will compute all the peaks before writing starts. I collect the (well, melt channel) pairs in exactly the order the writer meets them, using the same loops over `plan.runs`, `run.reacts` and `run.tables.size()` and the same melt-channel condition. I analyse them into a vector of `std::optional<double>`, then let the writer consume that vector with a running index. To make sure the collector and the writer agree on which channels have a curve, I pull the condition into a small helper, `meltChannelOf`, and use it in both places. If the two ever diverged, the index would drift and temperatures would land on the wrong wells. An alternative is to parallelise inside the writer or use a thread pool, but the writer appends to one output string in sequence. A precomputed, order-matched vector keeps the writing code almost unchanged and the output identical.

For the split I use one extra thread, not a pool or `std::async`. The second half of the curves runs on a new `std::thread` while the calling thread does the first half, and each writes only to its own slots of the preallocated vector, so no locking is needed. I skip threading when there are fewer than 32 curves or when `hardware_concurrency()` reports under 2; then everything runs inline as before. Note that `hardware_concurrency()` can return 0 when unknown, which also falls to the serial path.

For the edge cases: an exception in the worker thread cannot escape it, so I capture it into an `exception_ptr`, join, and rethrow on the calling thread. The calling thread's own exception also has to be handled. If `analyse(0, half)` throws while the second thread is still joinable, its destructor would call terminate. I need to look at this again before finishing; it probably needs a guard that joins on unwind. If the thread cannot be created, the constructor throws `std::system_error`, and I then run the second half inline. A curve with no peaks stays `nullopt` and writes no `<meltTemp>`, which matches the old behaviour.

Other consequences: `Writer` gains the peaks vector and a cursor, and `rdmlXml` builds the writer with `mainMeltPeaks(content, plan)`. The analysis now runs fully before the first `writer.run`. So if writing fails early on an amplification error, some analysis work has been spent for nothing, which is acceptable. Whatever `analyseMeltWell` touches must be safe to call from two threads at once. I should check it for shared mutable state or caches.

Tests should pin the output as identical to the serial path on a plate with more than 32 melt curves, including wells with no peak and channels without a melt mapping, so the order alignment is exercised. A small plate should also still produce the same XML. A failure thrown from analysis should propagate out of `rdmlXml` rather than crash, which is ideally checked for both halves.